The directory integration tests carry overlapping cases. These slow the live-directory run and make one broken behaviour fail in several places. The DirectoryBinding test that reads a missing "mail" attribute and expects E_ADS_PROPERTY_NOT_FOUND should go, so each behaviour is pinned once.

Today AMissingAttributeIsPropertyNotFound binds the sample noMailAlias user through GetObjectAs<IADsUser>. It calls Get("mail") and checks that a platform::Error with E_ADS_PROPERTY_NOT_FOUND is thrown. It costs a live directory round trip. The same mapping of a missing attribute to that error is probably already asserted by the binding's unit tests, or by another directory test. Before deleting it, I still need to confirm that some remaining test asserts that error number, so the behaviour does not lose coverage.

I am removing it rather than folding it into AccountDisabledFollowsTheAccountControlBit, because that test is about the control bit and mixing the two would blur its failure message. The sample's noMailAlias entry may still be used elsewhere, so I leave the environment alone. The SystemInformation tests that follow stay as they are. Nothing else in this file depends on the removed case.